When a migration to an Excel target finishes, the rows written through the target connection are saved only when the connection is released just before the header formatting. If that save fails, for example because the disk is full or the folder is read-only, nobody is told. The workbook silently keeps whatever was saved earlier, and the migration still reports success. A failed save should show up as an error line in the output, the header formatting should be skipped, and the table or database should be reported as not migrated completely.

Today SetExcelTableHead writes its log line and then calls TakeTargetOffline, which disconnects the target side. It then opens the workbook through automation to format row 1 and reconnects. Nothing in this path commits the target session. The rows are made durable only as a side effect of releasing the session, and a release has no caller to report a failure to. So a full disk or a read-only folder is lost without a trace, and both callers assume the rows are on disk.

My fix is to commit explicitly before going offline. The oledb Session interface gets a Commit method, documented as ITransactionLocal. The Jet session implements it by flushing the ISAM, and on an exception it reports the error against IID_ITransactionLocal. In the adapter, a helper takes the target holder's session and calls Commit. If that fails, it reads the error record text for that interface, writes it as an "E::" line, and returns false. If there is no session, there is nothing to save, so it returns true. SetExcelTableHead becomes bool and returns false before disconnecting, so nothing is formatted and the target stays connected.

I did consider checking the file after the release instead. Only the provider knows why a save failed, though, and committing first gives us its message. The callers have to change too. ConvertDatabaseTables stores the result in conversion.saved. MigrateOneTableBody folds it into "whole", so a failed save produces the existing "not migrated completely" line. A test should make the target folder read-only, run a migration, and check three things: an "E::" line carrying the provider's message, no header formatting applied, and the table reported as incomplete.